Patches bigger than 2 GiB cannot be built or checked. Record offsets, package bounds and stream positions are held in `long`. On Windows that type is 32 bits, and `ftell` fails past 2 GiB. The packer stops at 2 GiB, and the walker cannot report offsets beyond it. Patches up to the 4 GiB carrier limit should work end to end.

At present the walker's `WalkedRecord::offset` and `WalkEnd::offset` are `long`. So are `DescribeRecord`'s parameter, the `PackageBounds` start and end, and the certificate-table helpers' sizes. All of these values come from `std::ftell`. On Windows `long` is 32 bits, so any position at or beyond 2 GiB makes `ftell` fail with -1. The packer's `CarrierHasRoomFor` even carries a comment saying it must stop before reaching 2 GiB. I plan to move every offset onto `std::uint64_t` and read positions through a platform helper that returns an optional. An empty optional keeps the meaning of "unreadable", and this replaces the old tests for a negative `ftell` result. Simply casting the `ftell` result would not help, because the call itself fails.

In the walker header the offset fields and `DescribeRecord` take `std::uint64_t`. In the source, `ReadRecord` compares an unsigned `streamEnd` against an unsigned `trailer`. `FileFolderClashes` and `SigningOf` also change, and the latter can drop its casts. Edge cases: a failed position still yields `kUnreadable`, and `trailer` is `end - kTrailerSize`, which relies on locate guaranteeing that `end` is at least the trailer size. Tests should walk a patch larger than 2 GiB and check that faults report the right offsets above that point.